Building the public state of a flash currently runs through two unrelated routines, one for single-phase and one for two-phase states. The full property set exists only for a single phase, so a wet state gets a thin hand-built mixture with no fugacity, quality or latent heat. I want every flash state, single- or two-phase, to fill one common property record that consumers can read from. The public state's values (T, p, rho, v, h, s, u, z, and cp, cv, w, jt for a single phase) must not change.

Today make_state picks one of two helpers. single_phase_state calls real_properties with constants_of(f) and ideal_entry_at(f, st.T) and copies fields out of it. two_phase_state calls saturated_phases, mixes v, h and s linearly in x, and derives rho from 1/v and z from p·v/(R·T). caloric_at in this file calls real_properties the same long way. The properties record covers only a single phase, so the two-phase path cannot produce a record at all. That is why the two helpers exist, and why wet states lack fugacity, quality and enthalpy of vaporisation.

I will add one entry point that fills a properties record from a flash_state. For a single phase, I seed the record with the ideal-gas c_v, h and s_0 from ideal_entry_at and let add_residual complete it. Then single_phase_x sets x from the phase, and I override it with st.x when the flash carries one. For two phases, a helper writes t, p, the x-weighted v, h and s, and rho = 1/v, r, mu and z the same way as before. It also stores x, and dh as vapour h minus liquid h. It takes fug from the liquid, since the phases' fugacities are equal. I prefer this to widening real_properties because the residual part must sit on top of whatever ideal part is already in the record. Fields the two-phase path leaves alone (c_p, c_v, c, adiab_eff) probably keep their defaults, so make_state must copy cp, cv, w and jt only when there is no sat. It must also take u from v in the two-phase case and from rho otherwise. caloric_at switches to the fluid_data overload of real_properties and the renamed c_p field.

Tests should pin down that single-phase T, p, rho, h, s, u, z, cp, cv, w and jt match the old values. Wet-state v, h, s, u and z should be unchanged across x. x and dh should come out as expected below the critical point.